On printed address labels, a long line runs past its label into the label beside it. In the right-hand column it can also run off the printable area. Each label's text should stay on its own label, and an overlong line should be visibly shortened so neighbouring labels stay readable.

Today LabelPrintout::PrintLabel moves to the label's position and calls m_printer.printLine(text) with no bound. The text is drawn at full length. Labels sit in columns starting at ColumnX values of 90, 4060 and 8060. A long name or address line from the left or middle column therefore spills into the next label. In the right column it runs past the edge of the page.

The Printer interface is gaining an optional widthLimit on printLine. Any value above 0 cuts a line wider than that many twips to that width and ends it with an ellipsis. The tabular and screen-format printouts are adopting the same limit, so I'll use it here too rather than measuring or trimming strings in this file. I'll add one constant, LabelTextWidth = 3450, a bit under the roughly 4000-twip column spacing. That leaves a gap before the next label, and with the 8060 start it probably keeps the right column printable, though I should check that against the page width. A test should print an overlong line and confirm the backend receives widthLimit 3450. It should also confirm that a short line is unchanged.